The media tile code and its picture decoder still carry names from an older naming scheme. Types are prefixed with "T" (TMediaKind, TDecodeFailure, TDecodedPicture, TPictureDecoder, TVideoPlayback, TJpegJob), and the tile widget and its frame are called TGVMedia and TGVMediaFrame, which says nothing about what they are. Please rename them to plain, descriptive names without the prefix, consistently across the headers, sources and comments. Behaviour must not change at all. The aim is code that new contributors can read and search without having to learn a legacy convention.

Right now the tile widget is TGVMedia and its frame is TGVMediaFrame. The interface for handing off videos is TVideoPlayback, and the fallback player in the anonymous namespace is TNoDisplayPlayback. The decoder header declares TMediaKind, TDecodeFailure, TDecodedPicture and TPictureDecoder. The JPEG source has TJpegErrorManager and TJpegJob. Nothing about them is wrong. The "T" prefix and the "GV" fragment are just noise: a reader has to look inside to learn that TGVMedia is a media tile. The header comments already call it "the media tile" and "a media tile", so the clear names are MediaTile and MediaTileFrame. For everything else I only drop the prefix: VideoPlayback, NoDisplayPlayback, MediaKind, DecodeFailure, DecodedPicture, PictureDecoder, JpegErrorManager, JpegJob.

I could rename only the public types and leave the file-local structs alone, since nobody outside the JPEG source sees them. That would leave one file with two conventions side by side, so I rename those too. I also update the comment above the error manager that mentions the heap-allocated job struct, so it still names a real type. Free functions such as MediaKindOf, MediaExtension, FitsBox, ChooseJpegScale, CentredCrop, ReadJpeg and RunGuarded already read fine and stay as they are.

There is one collision to check. Removing the prefix turns the enum TMediaKind into MediaKind, and MediaKindOf returns it. The local variable in LoadMedia is named kind, not MediaKind, so nothing shadows the type. Likewise the DecodedPicture local is named picture, and DecodedPicture's Failure member keeps its name. I should still check for anything else in the project called MediaTile, PictureDecoder or VideoPlayback, and for an existing namespace with one of those names, before assuming the new names are free. The Decode declaration in the header has its continuation line aligned under the parameters. Now that the return type is one character shorter, that line needs re-indenting by one column.

In the tile source the edit is mechanical. The class qualifiers on the constructor, destructor, SetPlayer, Clear, UpdateOpaque, LoadMedia, paintEvent, eventFilter, the frame constructor and CaptionColour all change. So do the enum constants used in Clear and LoadMedia, the std::make_unique of the no-display player, and the local picture type with its call to the static Decode. The logic stays exactly as it is: hide and clear first, stop any player, refuse non-files and unknown kinds as Unreadable, and create the own player only when none was supplied.

Other places probably still use the old names: the full-screen display that implements the playback interface, the gallery that builds tiles and frames, and the tests. I need to grep for every "TGV" and each "T"-prefixed name, including mentions in comments and any string that might carry a class name (an object name, say). The accessible name stays "picture", so anything that finds tiles through accessibility is unaffected. If a build file lists the sources by name, it only needs touching if files get renamed too, and this task does not ask for that.

The existing tests are the real check. They should compile against the new names and pass unchanged: MediaKindOf's substring behaviour, a missing file or unknown extension giving Unreadable, oversized JPEGs giving TooLarge, scale denominators of 1, 2, 4 or 8, the centred crop, and video loading without a supplied player returning true with no display. A quick search for any remaining old identifier makes a useful final check, so the rename cannot be left half done.